The WebM muxer reports problems as bare strings, where an empty string means success. It writes through a raw stdio file handle and turns errno into text itself. Its messages carry no file name. So a failed write in the middle of an export reaches the user as "cannot be written: …" with no hint of which output failed. Every caller also has to remember the empty-string convention. The muxer should report failures in the same structured result form the rest of the export path now uses. It should write through the project's shared output-file abstraction so that write errors are described the same way everywhere.

Today the muxer's StreamIo wraps a std::FILE*. Its write calls fwrite and keeps the first errno it sees, falling back to EIO. State::IoError then turns that into "cannot be written: " plus strerror. CloseCluster, Write and Flush pass std::string along, and an empty string means success. Begin, Video, Audio and Finish return the same kind of string, and Begin adds "WebM head cannot be made: " when libebml throws. The Opus track and the writer above the muxer are moving to Result<> and Failure. A muxer that still speaks strings would force a translation layer at every call site in WebmWriter.

The cause is partly the interface and partly the I/O. The muxer decides how an OS error reads, but it does not know the file's name. The writer now holds a name_ and wraps its messages through Named. It returns a stored muxer failure as it stands and prefixes other failures with the name. For that to give a consistent message, the muxer's write failures should already be phrased by whatever owns the file. That points to taking an OutputFile& and calling its Write. Write probably returns a Result describing the failure in the project's usual wording. I then keep that Failure rather than an errno.

StreamIo keeps its shape. libebml's IOCallback wants write to return a size and does not handle errors, so I still report the full size and keep moving position_ forward. Once a failure is recorded I stop calling the file at all, and the field becomes std::optional<Failure>. Status() builds a Result<> from it. I considered throwing from write to stop rendering early. The render paths would then have to catch at every level, while the first-failure latch already stops further writes. CloseCluster returns io->Status() after Render. Begin returns it at the end, and its exception message becomes a Failure worded "the WebM head cannot be made: …". Write and Flush change their return type and their early-return checks to test the Result.

There are edge cases. The old write skipped fwrite when size was zero. Now zero-size calls also go to OutputFile::Write, so that method needs a look to confirm it accepts a zero size. StreamIo now holds a reference, so the output file must outlive the muxer. I'll say that in the header comment on Begin. If Begin's exception path fires, no error is recorded on io, and the exception message is the only report. Finish still flushes everything and closes the last cluster. It stops at the first failure, and packets already popped stay popped as before.

Other code has to change with this. The header now includes Result.h and forward-declares OutputFile in place of cstdio and string, and the comments drop "an empty string or the reason". WebmWriter::Begin takes an OutputFile& and a name. Its callbacks store muxFailure_ from the muxer's results, and Named reports that failure first. Probably the code that opens the output file and calls WebmWriter also needs to change to pass an OutputFile instead of a FILE*. The cerrno and cstring includes become unused here, and optional is needed.

A test should use an OutputFile that fails after some number of bytes. It should check that Video or Finish then returns a failure carrying the file's own message, and that no more bytes are attempted after the first failure. A successful run should still produce a file identical to the one the old code wrote. Begin with tracks that make libebml throw should yield the "the WebM head cannot be made" failure.